Writing KIRVL quietly loses data. NaN and the infinities have no KIRVL form, so when a record holds one it comes back as null on the next read, and nothing tells the caller. This happens through `kirvl_write` and through `to_kirvl` on a document, where such floats can appear via a block's float hint. I want the writer to report where values will not round-trip, as a key path such as `[2].score`. By default, Python callers should get a `KirvDataLossWarning`. With `strict=True` they should get a `ValueError`, so that pipelines which must be lossless can refuse the output.

Right now `write_lines` and `KirvlDocument::to_kirvl` both go through `write_group`, which builds a `GroupWriter` and calls `run()`. That checks the fields, promotes values that need a block, writes the fields line, then writes each record in turn. The only thing it can send back is a `KirvlHardError`, so it has no way to say that a value was written in a form that reads back differently. As I understand it, a non-finite float ends up absent on a record line and null in a block. Either way the reader returns null, and the caller is never told.

A hard `Unwritable` error is the wrong answer. A parsed document can hold NaN from a block's float hint, and `to_kirvl` on such a document should still produce text. This is a soft loss, not a refusal, so I want an optional `LossReport*` carried through `write_group` into `GroupWriter`. It defaults to null, so callers that pass nothing behave exactly as before. Whether to warn or raise belongs to the binding layer, which takes a `strict` argument and hands the report to a helper that either warns or raises.

I don't want to do the detection inside `write_record`, which would mean touching the rendering for both inline and block forms. Instead, after a record is written successfully, I walk its declared fields again. For each field, `field_value` returns the value or null. A recursive `note_non_finite` descends through arrays and objects, building the path with `append_path_index` and `append_path_key` and trimming it back after each child. The check is independent of how the value was rendered, and the rendering code stays as it is. If `write_record` fails, `run()` returns the error before noting that record's losses, which is fine because the whole result is then an error.

Several edge cases need care. `to_kirvl` writes the document in runs that share a field list, so indices must refer to positions in the whole document and not within the run. For that, `GroupWriter` takes `first_index`, and `to_kirvl` passes `run_start`; `write_lines` leaves it at zero. A document with many NaNs shouldn't build a string for every one. So I ask `wants_details()` first: only the first loss is spelled out, with "NaN reads back as null" or "infinity reads back as null", and later ones just call `count_another()`. Finite floats and every kind other than float, array and object return immediately. Values nested inside block arrays or objects get full paths, for example an index after a key.

Beyond this file, the header needs the defaulted `losses` parameter on `write_lines` and `to_kirvl`, and its comments should document the NaN exception. The Python `to_kirvl` method moves to `METH_FASTCALL | METH_KEYWORDS` with a keyword `strict`. `kirvl_write` gains `strict` as well, with its body factored into `write_records` so other callers can reuse it. Both docstrings should mention the warning and the `ValueError`.

Tests should pin down the following:
- the path for a top-level float field, such as `[2].score`;
- a nested path inside a block array or object;
- an index offset across two runs in `to_kirvl`;
- distinct messages for NaN and infinity, and for the first loss only, with the total counting later ones;
- no report when everything is finite;
- unchanged output text whether or not a report is passed;
- from Python, a `KirvDataLossWarning` by default and a `ValueError` under `strict=True`, for both entry points.